The archive directory's helpers can't yet support publishing an archive for other people to read. Directories they create always end up with the requested mode minus the process umask. Replacing files works only one at a time, with a flush per file. For publishing and rekeying, which write many tiles and a new checkpoint together, we need two things. Directories and files must come out with exactly the permissions asked for, so a web server or other users can read them whatever umask the writer runs under. Many files must be staged and then moved into place without a flush per file.

Today make_directories walks the components of the relative path. It calls mkdirat with the given permissions for each one, which the kernel masks by the umask, and flushes the parent when it creates an entry. It then opens the directory and descends into it. No later step sets the mode, so a restrictive umask such as 077 leaves published tile directories unreadable to everyone but the owner. replace_file writes a temporary file, renames it and syncs the parent. That is correct for a single file but costs a flush per file when hundreds of tiles change together.

For directories, I'll add a Umask enum with the values Applies and Ignored as a new parameter, defaulting to Applies so existing callers keep today's behaviour. When it is Ignored and this call actually created the directory, I fchmod the newly opened descriptor to the exact permissions. I track creation with a local flag set only when mkdirat succeeds. That way a directory that already exists, perhaps deliberately tightened by an operator, keeps its mode. Using fchmod on the descriptor I already hold, rather than chmod by path, keeps the change on the object I just opened. Temporarily clearing the umask is not an option: it is process-wide and other threads may be creating files.

For files, I split replace_file's first half into write_temporary. It builds the temporary name the same way, as a dot, the file name, ".tmp", the pid, a dash and the counter. It creates the file with CreateNew, fchmods it to exactly the requested permissions, writes the bytes, and returns the temporary's relative path. On any failure it unlinks the temporary. It flushes nothing; the caller syncs the file. The other half is a plain rename that wraps renameat across the two parents and reports errors against the destination path. It doesn't flush either, so the caller syncs the directories once at the end. The relative prefix is computed by trimming the file name off the end of relative, so a bare name with no slash still works.

Elsewhere, lock_writers leaves its anonymous namespace and is declared in the header so rekey and publish can take the writers' lock. The tool also gains publish and rekey commands. Tests should run with a tight umask and confirm that the published directories and files come out with exactly the requested modes. They should also check that Go's verifier can read the published log over HTTP from a static server.